Global keyboard shortcuts don't work on Linux because the Linux backend exposes no way to register system-wide hotkeys. Users on X11 should be able to trigger the app's shortcuts while another window has focus. Other parts of the app should get a working hotkey service from the platform layer.

Today make_backend in the Linux backend fills in windows, shell and single_instance, plus the other services the Backend struct holds. The struct has no hotkeys slot, so there is nothing to register global shortcuts with on Linux. I am adding a Hotkeys interface to the platform header. That means a shared_ptr member on Backend and an accessor, hotkeys(), next to the others. make_backend then has to populate it, or callers would dereference a null pointer through current().hotkeys.

The X11 hotkey grabber will probably listen for key events on its own thread. Callbacks should land on the GUI thread, so I give X11Hotkeys a dispatcher that forwards each job through platform::shell().run_on_main. I use a lambda that calls shell() each time instead of capturing the GtkShell instance directly. That keeps X11Hotkeys free of any dependency on the concrete GTK shell. Because the lambda only looks the shell up when it runs, it should work once set_backend has installed this backend.

Wayland sessions probably lack X11 key grabs, and I still need to check how X11Hotkeys copes when no X display is available. A test should check that make_backend returns a non-null hotkeys. It should also check that a fired hotkey's callback runs on the main loop, not on the listener thread.